Every header of the level library sits in one flat folder: exception and message code next to file formats, the data model, geometry and resource lookup. Sort the headers into subfolders by concern so the library's layers are easier to see and navigate. Tests, benchmarks, fuzzers and the editor must keep building against the new locations.

This test file includes ten headers straight from the flat level folder, for example level/Exceptions.h, level/Files.h, level/Level.h and level/Templates.h. I am sorting them by concern. Exceptions, Messages, Progress and StringList go to base. Files goes to files. GameTextReaders goes to formats. Level and Templates go to model. GameMode and ResourceSearch go to resources. SectorBuild elsewhere goes to geometry, and LevelHooks joins Level in model. I keep the plain level/ prefix and add only the subfolder. The other option is to add every subfolder to the include path and write bare names, but that would hide which layer a header belongs to, which is the whole point of the move.

No declarations change, so the test bodies stay as they are. FileFixtures.h is local to the tests and keeps its include. Each consumer has to change with it: benchmarks, fuzzers, editor sources and the settings tests. Includes inside the library itself probably need the same update, and the build file list still needs a look. If a file compiles, its includes resolve.